The comment above AmbiguousDigits says the function returns "the whole digits" of the text. That reads as though it returns a string, or counts every digit including the fraction. It really returns a count of digits before any fraction. The comment should say that plainly, so callers and reviewers don't misread what the number means.

AmbiguousDigits returns a std::size_t. It returns 0 when the text starts with '@' or when SplitEpoch rejects it. From the comment, it otherwise counts the whole-part digits of an epoch value, but only when that part has 4 to 8 digits, because then the value could also be a year or a date. The current wording, "The whole digits of `text`", is loose in two ways. It sounds like the digits themselves rather than their count. It also leaves open whether the fraction counts, and for -2024.5 the answer should clearly be the digits before the point only.

I'm only rewording the comment so it says "the number of digits before any fraction" and ties the 4-to-8 bound to those same digits. The examples stay as they are: 2024, -2024.5 and 20240305. So does the note that any other text gives 0. The code doesn't change, so there is no behaviour to test. I'll still check that the implementation really excludes the sign and the fraction, so the new wording is accurate.